QuoteArgument wraps an argument in double quotes only when it is empty or contains a space, tab or double quote. Some callers need every argument quoted regardless. Callers should be able to ask for that, and the result must still split back unchanged.

Today QuoteArgument returns the argument untouched when it is non-empty and has none of space, tab or double quote. Otherwise it opens a double quote and escapes while counting backslashes. There is no way to force the quoted form, so a caller that wants uniform quoting has to do its own escaping and risks getting the backslash rules wrong. I'd rather reuse the existing quoting path. I'll add a defaulted bool always_quote parameter, so every current call keeps its behaviour, and skip the early return when it is set. A separate function would duplicate the backslash handling. The header comment needs to mention the new option.

The round-trip test should run its whole argument set both ways, forced and unforced, through SplitCommandLine. That set includes an empty string, trailing backslashes, a UNC-style path and embedded quotes, which matter once plain words pass through the quoted path. One direct check should pin the output: "plain" with forcing becomes "\"plain\"".